When an operator adds a text to a screen's text pool and some of its characters cannot be stored in the text file as typed (an emoji, for example), they are quietly replaced by "?". The operator should be told which characters will be lost, so a damaged text is never saved without anyone knowing.

Today ScreenPool's constructor reads TSUM from the registry section, loads ScreenLists from the store directory and fills lists.pool from ScreenLists::textPool. After that it never listens to the lists. When a new entry holds characters the file encoding cannot keep, they come out as "?" and nobody hears of it. I plan to have ScreenLists emit an unstorable signal carrying the entry and the offending characters, plus a helper, unstorableWarning, that builds the sentence. The pool then only routes that to the operator.

I connect after the load and textPool, so texts already on disk do not set off warnings when the screen opens. Only entries added from then on count. The lambda holds ctx.ui by reference. That is fine as long as the context outlives the pool, though I should still confirm it. The CLI pool test should check that "add A😀" still exits 0 and that stderr names the 😀 and the "?" it becomes.